In the failed-tool test of AssetToolsPanelTest, the check that the next-step commands are enabled again loops over an array that may already be gone. It can read freed memory and fail at random or under sanitizers. The check must be reliable.

Today, failedToolIsReported picks one of two std::initializer_list temporaries with a conditional and loops over the result with QVERIFY2(enabled(name), name). The conditional yields a copy of the chosen list. The array behind the original temporary only lives until the end of the range-init full-expression, at least before C++23's range-for lifetime rules. So the loop can walk a dangling array, and compilers may flag this as dangling too. Keeping the list in a named local would also work, but there are only two names per branch.

I will write two plain QVERIFY calls, one per command, each choosing its name with the same unpack ternary: Command21 or Command23, then Command25 or Command26. The failure message then shows the expression rather than the bare name, which is still clear enough. The test should still show that both commands come back enabled after the failure, and that only one message is reported.